Right-clicking a label (or pressing F1 on it) in the model or layout windows should offer "Explain…" and open the information viewer at the topic for that quantity. Today nothing connects those windows to the document viewer, so users get no in-place help.

Right now registerAllForms registers the main form, the workbench forms and the options forms, and nothing else. The document forms, which include the information viewer frmInfo, are never registered here. No one tells the shell what to do when a label asks for an explanation. The workbench side is going to call shell::offerExplanations on frmCVModel and frmLayout, and I expect that to lead to a topic number going through shell. I don't want shell or workbench to depend on documents, so the app layer is the right place to connect them. Here I call documents::registerDocumentForms and then install a handler with shell::setExplainHandler. The handler looks up frmInfo through forms::get and calls showTopic.

There is one edge case. If forms::get returns null, the handler should do nothing rather than crash. I assume forms::get creates the form on first use, but I still need to check that. I also tidied the include order. A test should pin down two things. After registerAllForms, an explain request with a known topic, such as the model window's 102, should bring up frmInfo on that topic. Calling the handler before frmInfo has ever been shown should also work.